When a test process that started a throwaway PostgreSQL cluster ends without running its cleanup, for example because it crashed or was killed, the cluster keeps running and its temporary folder stays behind. Over many test runs these orphaned servers pile up, holding memory and sockets until someone finds and kills them by hand. The next test cluster that starts should find clusters whose test process no longer runs, stop them and remove their folders. Clusters that belong to tests still running, in parallel or under another user, must be left alone.

Today the cluster is stopped only in the destructor, which calls `pg_ctl stop -m immediate` when `m_running` is set. Nothing records which process a cluster belongs to, so after a SIGKILL nobody can tell an abandoned cluster in the temp folder from one a live test is using. I will have each cluster record its owner by writing the test process's pid into a small file in its own folder. I write it after the binaries are found and before the chown under root, using the existing `append` helper. The new server's constructor then sweeps the temp folder before it writes its own owner file.

The sweep skips its own folder and any folder without a readable owner file, so unrelated temp folders are never touched. It also skips a pid that does not parse or is not positive. A folder counts as abandoned only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, so that cluster stays. A recycled pid only makes a dead owner look alive, which errs on the side of leaving things be. When `data/postmaster.pid` exists, I stop the cluster through `tool`, which runs pg_ctl as the cluster's owner, and then remove the folder either way. `tool` sets `m_failure` when pg_ctl ends badly, for instance on a cluster already gone. That belongs to the old cluster, not this one, so I clear `m_failure` after the sweep. The header comment should say that leftover clusters are stopped, and it should declare the new private member.

The test forks a child that builds a server, writes its socket folder to a pipe and raises SIGKILL on itself. The pipe is O_CLOEXEC so the postmaster does not hold the write end open and block the read. The parent should check that the child died by SIGKILL and that the leftover answers PQping. Then it builds a new server and checks that its failure is empty, that the leftover no longer responds, that its folder is gone, and that the fixture's own running server still answers a query.